Tests reach straight into a game's public state member and change the board, side to move, names, clocks and flags in place. That ties every test to a field the game is meant to own privately. It also stops the game's state from being closed off behind a read-only accessor. The match tests should keep arranging the same positions and settings, such as a board with the opponent to move, a loaded game, or a net game partway through. They should do this through one deliberate, test-only way of getting write access, and they should behave exactly as before.

Today the match tests write to `match.game().s` directly. `StartWithOpponentToMove` takes a `GameState&` from it to place a board and set `SideToMove` and `LastMover`. Several tests do the same to set up jump sequences or the initial position. `staleComputerResultIsDroppedAfterLeaving` flips `GameLoaded` on the member directly. All of this depends on `s` being a public data member of `Game`, and the game is moving toward read access through `state()`. Once that happens, every one of these lines stops compiling.

I could add setters to `Game` for each field the tests touch. That would widen the production interface only for tests and would still leave the board and history writable by anyone. A single helper in the test support area, `EditState(game)`, returning a mutable `GameState&`, keeps the escape hatch narrow and easy to search for. Production code keeps using `state()`. The edits in this file are mechanical: include `support/GameStateAccess.h` and replace each `match.game().s` with `EditState(match.game())`. Reads that already go through `match.state()`, like `atLeave`, stay as they are.

Other tests need the same sweep. The window tests read through `game().state()` and write through `EditState`. The screenshot tests edit the history the same way. The network clock test does too, and because `StartNetGame` changes there, it now builds its setup before starting. How the helper reaches the private member, whether through friendship or some accessor, still needs a look in the support header. No behaviour changes, so the existing assertions, such as `thinking()`, handing a step over after it is shown, and playing the steps that came before a connection end, are what show the refactor is faithful.